The daily change of daylight, shown as cambioLuz, jumps on days when the clock changes. In Valparaíso (America/Santiago), for example, the value on the day of the switch can differ from its neighbours by far more than the usual few seconds. Across a clock change the values should run on smoothly, as they do on any other run of days.

In CalculaDias the change of daylight for each day is its LuzCompleta minus the previous day's value, truncated toward zero and expressed in seconds. The first day takes its reference from a CalculaDia on the day before. The sunrise and sunset search samples each day at hourly instants in local time and interpolates, with an error of up to about half a minute. On two days with the same offset the samples fall at matching instants, so the errors largely cancel. When the offset changes, the samples shift relative to the sun, and the uncancelled error shows as a jump in the difference. I plan to track the previous day's desfase. When a day that exists starts on a different offset, I will recompute the day before with a fixed zone: I clear zonaHoraria and set zona to this day's desfase in hours. Both days are then sampled alike.

I could try to correct the interpolation instead, but that would touch every computed time. Recomputing one neighbour only on change days is cheap and stays local. To pin the behaviour down, a test runs Santiago around three clock changes, three days either side of each. It asserts that every adjacent pair has a cambioLuz and that each step is at most 6 seconds.